Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the `std::find_if` lookups in `SpreadReduction` and `Octree` and the `setData` calls in the clipboard code and its test. Other lines are wrapped even though they would fit on one line, such as an `ASSERT_EQ` in the CLI test. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In `SpreadReduction` and `Octree`, the lookups that find an existing group by `Path` or an existing leaf by `Key` are each written as one long line with the lambda inline. That line is longer than the formatter allows. The final loop in `SpreadReduction`, which pushes averaged colours through `RGBOf`, wraps in the middle of the argument list. The formatter would instead break after `push_back(` and keep all three channel divisions together. The same drift appears in other places. The clipboard code wraps its `QByteArray` in the middle of the argument list and builds its PNG `setData` call on an over-long line, and its test builds its `QByteArray` on an over-long line. The CLI test splits a `<< Err` onto its own line, even though the whole assertion fits once joined.

I would rather run the formatter over these files than rewrap them by hand. Its output is the reference, so matching it exactly keeps the files stable the next time anyone formats them. A hand wrap that only looks right would probably be rewritten again later. I am not adding a helper or pulling the lambdas into named predicates to shorten the lines. That would be a refactor rather than a reformat, and it would make this change harder to review as a change with no effect on behaviour.

The main risk is touching semantics by accident. The lambda captures, the equality tests, the `Groups.end()` and `Distinct.end()` checks, and the `L.Count > 0` guard must come out token-for-token identical, with only whitespace and line breaks moving. No new test is needed. The existing colour-reduction, clipboard round-trip and CLI metafile tests should pass unchanged, and a formatter check over these files should report nothing left to change.